JPEG 2000 files (.jp2, .j2k, .jpc, .j2c) are not counted as built-in formats, so the dispatch tests never check that these extensions reach their rows. The tests should cover these formats, including their probes being linked, so that a regression in JPEG 2000 dispatch is caught.

The kBuilt table in this test lists each built-in extension with two true flags: .bmp, .dib, .rle, .gif, .jpg, .jpeg, .jpe, .png and .wbmp. EveryBuiltFormatReachesItsRows probably walks this table and uses Has to check each extension against the format lists. ProbesOfBuiltFormatsAreLinked only checks that PvProbePNG and PvProbeJPEG are non-null. JPEG 2000 support is meant to be built in as well, so the table and the probe check need to know about it. If they don't, a missing row or an unlinked probe for these extensions would go unnoticed.

I'm adding .jp2, .j2k, .jpc and .j2c to kBuilt with the same two true flags as the other entries. I'm also asserting that PvProbeJP2 and PvProbeJ2K are non-null. Two probes make sense because .jp2 is the boxed container and the other three are probably raw codestream extensions. I still need to check that those two symbols are declared and built in, and that the format lists actually contain all four extensions. Otherwise the tests fail to compile or fail at run time.